The core test for the error reply relies on ClearBlack being a known command that is not built, so it expects "Command clearblack is not available in this build." Now that the recall and clear commands are being implemented, that premise no longer holds, and the test would fail or check nothing. The test still needs to prove that a failing command answers status=ERROR rather than OK, percent-encodes its message (including non-ASCII text), and logs the request, the whole error reply and the response. It should do this with a command that fails for a real reason.

Today the error-reply test posts cmd=ClearBlack with address_1=a+b to /qgx?extra=1. It expects a 200 with the UTF-8 HTML content type and a body of status=ERROR followed by the "not available in this build" message, percent-encoded. It then checks three log lines: the REC> request line with the decoded, quoted form fields and the query parameter, the ERR> line holding the raw reply with its CR/LF escaped, and the REC> response line with &amp;. The test depends on ClearBlack staying unbuilt. With the clear and recall handlers now in place, ClearBlack will probably do real work or fail differently, so the test loses its footing.

I want a command that is built and fails in a known way under the fixture's default settings. DispatchInfo looks right: with no customer set up in QGX, it should reject with "[customer_id]契約客戶必須先設定在QGX內.". This is a better probe than the old message. The brackets must come out as %5B and %5D, and the Chinese text exercises UTF-8 percent-encoding, which the ASCII-only old message never did. I still need to confirm that DispatchInfo fails this way with the fixture's Settings() and does not fail earlier for some other reason.

I won't hand-write the encoded Chinese bytes. I'll build the expected body from the literal %5Bcustomer_id%5D prefix plus the project's own EncodeReplyMessage, so I include gateway/CommandProtocol.h. The prefix stays literal, so a broken encoder still fails the bracket part of the check. The ERR> line carries the unencoded message, so I compare it against the raw Chinese text. I'll add the log dump to that assertion as well, because a mismatch there is hard to read otherwise.

The request-line check keeps the same shape with DispatchInfo in place of ClearBlack, which still pins how address_1 is decoded and how the query parameter is merged. I'll rename the test and its comment, since it now describes any failing command rather than a missing handler.